The per-channel EQ band editor handles its horizontal scroll bar badly. Its height, meaning the room it keeps for a scroll bar under the row of band columns, is only worked out when the bands redraw. If the window is narrowed afterwards, the bar appears on top of the Q fields and covers them. A wide editor can also keep empty space for a bar it never shows. The editor should always match its current width: no bar and no spare room when the columns fit, and a bar sitting below the fields when they do not.

Right now `BandColumns::refresh()` sets the fixed height at the end of each redraw. It takes the row's `sizeHint` height and adds the scroll bar's height plus 8 points when the row's `minimumSizeHint` width is larger than the viewport width. Nothing runs that check again on a resize. Narrowing the window after a redraw therefore keeps the old, bar-less height, and the bar that shows up lies over the bottom of the row, where the Q fields are. At first show the sizes and viewport width are probably not final yet either, since polishing can change the hints. So the first answer can be wrong in either direction.

I'll move the height calculation into its own method that `refresh()` still calls. I'll also run it from the editor's event handling on Resize, StyleChange, FontChange and Polish. On Polish I'll polish every child first, so the row's hints are the styled ones. I'll compare against the editor's own `width()` rather than the viewport's. The viewport's width comes from the scroll area's internal layout and probably lags or shrinks around the bar itself. Overriding `event` instead of only `resizeEvent` lets one place cover polish and style changes as well.

The test needs a realistic host. I'll put the editor in a vertical layout with a stretch under it, so its fixed height really decides where the bar lands, and size the window wide from the first frame. Then it should pin down these things. When wide: the bar is hidden, the editor's height equals the row height, and a column is wider than 46. After `setSelected(1)` forces a redraw while wide, narrowing the window should show the bar with a positive maximum, and its top should be at or below the Q field's bottom. Widening again should hide the bar and bring back the plain row height.